When a sender's send lands late, the send cap waits for the first grid point at least half a period away, not the next one. A sender that starts off-grid, such as one whose first send is 17.6 ms into a 100 Hz grid, skips the 20 ms point and goes out at 30 ms. It misses the shared wake-up with the other senders on that grid for a whole period. The cap should open at the next grid point after any send, allowing at most one send between two points. The header comment and the tests should describe and check this.

Today `SendPolicy::Sent` sets `next_` to the first grid point at least half a period after the send. It adds `period_ / 2` to the offset from `grid_` and rounds up to whole periods, and treats a non-positive result as zero. This is meant to keep two sends at least half a period apart. The cost is that a send late in an interval skips the next grid point. A send at 17.6 ms gives 30 ms, and a send at 25.1 ms gives 40 ms. A sender that began off-grid therefore lags the others for a whole extra period before joining their wake-ups, even though they share a grid and rate.

What I want is simpler: the cap opens at the grid point after the one at or before the send. That means `grid_ + (since / period_ + 1) * period_`, where `since` is `now - grid_`. It still keeps the grid fixed, so a late send does not push the next one back. It also means at most one send per interval. A sender that stalls for several periods sends once and then waits for the next point rather than bursting to catch up. I give up the half-period minimum spacing on purpose. A send at 57 ms may now be followed at 60 ms. Fixing the shared wake-ups matters more than that spacing.

The edge case is a grid that starts after the send. Duration division truncates toward zero, so a negative `since` could give `grid_ + period_` instead of `grid_`. It could even land on a point before the start of a grid that has not begun. So I handle a negative `since` separately and open at `grid_` itself. The first-send case, where `grid_` is min and is set to `now`, still gives `since` of zero and opens one period later. The header comment about half-period spacing must be reworded to the one-send-between-two-points rule. It probably also needs a look wherever else that spacing is promised.

The tests should pin three things. First, b's second send lands at `grid + 20ms`, and after that it agrees with a's sends. Second, a send at 57 ms opens at 60 ms rather than 70 ms. Third, a policy whose grid starts 1 s after its first send refuses at one microsecond before the grid start and sends exactly at it.